Reversing a selection in the sound editor is slower than it needs to be. Each block is reversed frame by frame with a general copy per frame, even for mono and stereo, which are almost all real material. Long mono and stereo selections should reverse noticeably faster. Output must stay sample-for-sample identical for every channel count.

In LReverseSoundProcess, each block is read from the source into block. The code then walks n frames and calls std::copy_n once per frame. That copy moves `channels` samples from the mirrored position into reversed, and the result goes to the sink. Because `channels` is only known at run time, the compiler probably cannot turn each tiny copy into plain moves, so the per-frame overhead dominates for one or two channels. I want to move the reversal into a small helper in an anonymous namespace and special-case the common layouts. Mono is simply std::reverse_copy over the interleaved samples. Stereo gets an explicit loop with two index counters that copies the pair directly. Every other channel count keeps the existing copy_n loop, so multichannel behaviour does not change. I keep the size_t casts on the offsets to avoid overflow on large blocks.

Edge cases: n of zero should do nothing, and every branch's loop already handles that. A single frame must come out unchanged. A test should compare the output against a naive reference for 1, 2 and, say, 3 or 6 channels. It should use odd and even frame counts and a selection that spans several blocks, so both per-block reversal and block ordering are covered.